The rule for mapping a hash to a signed bin exists twice. The hashing code keeps a private helper, and the section-info extractor keeps its own copy with a matching struct. The two could drift apart and give different feature values. The rule should be defined once, in the header, so both places share it.

Right now the hashing source has a private Bin struct and binOf in an anonymous namespace. binOf hashes the text with murmurhash3X86_32 using seed 0, widens the result to 64 bits, takes its absolute value, reduces it modulo the bin count, and marks the bin negative when the hash is below zero. The section extractor has no access to that helper. So it redefines NameBin and binOfHash with the same body, plus binOfName and a lambda for the entry-name bins. Widening before negating matters because negating INT32_MIN in 32 bits would overflow. Both copies do this today, and a shared version must keep doing it.

I'll declare a public struct and function in the header, plus an inline wrapper that hashes the text first. The extractor's version takes a raw hash, so the public function takes one too. That lets the extractor pass through precomputed hashes, which it probably does for long COFF names. NameBin becomes an alias, so the code that uses it stays the same. The wrapper does not check for zero bins. hashStringInto and hashPairInto still return early on empty bins, and the header comment says bins must be at least 1.

Tests should check that INT32_MIN falls in a valid bin with the negative sign set, and that a hash of zero is positive. They should also confirm the extracted section-info values are unchanged.